Two button behaviours need to be pinned down. First, a form's default button must answer only a plain Enter. Shift+Enter is already known not to click it, but Ctrl+Enter and Alt+Enter must not click it either, because those combinations often belong to other controls or shortcuts. Second, a drop-down button opens its menu on a click instead of clicking. It should do the same when it is set up as a speed button that never takes the focus, so a toolbar-style drop-down behaves like an ordinary one.

The push-button test for Enter and Space sends one modified Enter, Shift+Return, to the focused widget and expects no click on the default button. Nothing checks Control or Alt, so code that only screens out Shift would pass unnoticed. I want the same expectation for each of Shift, Control and Alt. Looping over the three modifiers keeps the case compact instead of copying the block three times. The failure message has to name the modifier, and `clicked` has to be cleared after each pass so one stray click does not make every later iteration fail too. The steps after it, disabling `ok` and pressing plain Return in `line`, stay as they are. If the key handling turns out to accept Ctrl or Alt, the default-button check in the button code needs fixing along with the test.

The drop-down test sets `cxbkDropDown`, clicks the button, waits for the menu, and checks `MenuOpen()`, that no click fired, and that `PopupComponent()` is the button. It covers only the default focusable setup. A speed button whose `SpeedButtonOptions().SetCanBeFocused(false)` is set probably goes down a different press path, since the press never moves the focus. Any menu logic tied to gaining focus, or to a press that assumed it, could then miss.

I'll run the whole sequence twice, first with `canBeFocused` true and then false, and stream the flag into the wait assertion so a failure says which setup broke. Each pass must close the menu and wait until `MenuOpen()` is false before the next one starts. Otherwise the second click could land on a menu that is still open and prove nothing. If the unfocusable case fails, the drop-down opening in the button still needs a look at how it handles a press that takes no focus. The split kind is left to its own test.